The SDL audio backend has thread-safety problems. If two threads open output devices at once, or one opens while another closes, they can end up sharing the same device. Device names from SDL can go stale when another thread lists devices at the same moment. A call to stop a sink can block while the pump thread pauses and clears the device. SDL error texts are also passed on byte for byte, but the page and the log accept only UTF-8. Opening, closing, listing and stopping should work from any thread, and error messages should always be valid UTF-8.

Right now nothing in this backend serialises calls into SDL. `open_named` calls `SDL_OpenAudioDevice` directly, and `SdlDevice`'s destructor calls `SDL_CloseAudioDevice` directly, so both can run on whatever thread happens to own a stream. `default_output` and `output_devices` read names from `SDL_GetDefaultAudioInfo` and `SDL_GetAudioDeviceName` with no lock held. The nameless-device path in the open call also calls `SDL_GetAudioDeviceName` just to fill the error buffer. Finally, `sdl_error` wraps `SDL_GetError()` in a plain `std::string`, so any non-UTF-8 bytes in it go straight to callers.

The open/close race comes from SDL2 itself. It chooses the id for a newly opened device from its device table without locking, so two concurrent opens, or an open racing a close, can hand out the same id. I'll add a single function-local static mutex that every open and every close takes. In `open_named` I take it just before `SDL_OpenAudioDevice` and release it once the id is known, before the `SdlDevice` and `SdlStream` are built. On failure the lock is still held while `sdl_error()` reads the message, which I want anyway. I'll also check that no path takes this lock on the event-loop thread, so that a slow device open never stalls event handling. A name string from SDL stays valid only until the next enumeration, so listing needs its own lock, held while the names are copied into our strings. I'm keeping it separate from the open/close lock so that listing devices doesn't queue behind a slow open. Holding one big lock everywhere would work, but it would tie the two concerns together for no gain.

The stop delay is in the pump loop of `SdlSink`. When the loop exits because `stop_` is set, it currently calls `SDL_PauseAudioDevice` and `SDL_ClearQueuedAudio` while still holding the mutex that `stop()` needs. Any caller of `stop()` therefore waits for SDL to finish with the device. I'll copy `stop_` into a local, unlock, and only then pause and clear. This relies on `device_` never being reassigned while the pump runs; it is probably set once at construction, but I'll confirm. Pausing and clearing outside the lock is harmless, because nothing else queues audio after stop.

For the error text, `sdl_error` will pass its text through `utf8_lossy`. The settings code is getting the same treatment for `std::error_code` messages through a new `error_text` helper, so every system-sourced string gets there as UTF-8. The fallback "SDL audio error" stays as it is.

Races are hard to pin down in tests, but a few things can be checked. Opening and closing many streams from several threads at once should never produce two live streams on the same device id. Device listing running concurrently with opens should return intact names. `stop()` called while the pump is active should return without waiting on the device. Those likely need a real or dummy SDL audio driver. A unit test can feed `sdl_error` an invalid UTF-8 message via `SDL_SetError` and assert that the result is valid UTF-8.